Failure reporting lives in global state today: a hidden run-failed flag, a once-per-run flag for the working-directory failure, and an implicit flush of a global console. That makes it hard to reason about and to test in isolation. Reporting should be owned by an object that carries its own state and console.

Right now report_failure sets a namespace-scope any_failure flag and flushes the global console before writing "traffic-totals: <message>" to standard error. report_directory_failure relies on a second global so it only speaks once, though later calls still mark the run failed. shown_in_message caches whether stderr is a terminal in a function-local static. Nothing can be reset or built fresh, so every test shares one run's state. The output streams are also being turned into a text_stream class with console() and summary() factories. That makes this the right moment to put reporting in a diagnostics class that holds a reference to the console it flushes.

The class keeps failed_, directory_failure_reported_ and terminal_ as members, with terminal_ worked out once in the constructor. report becomes a member, so the printf-format attribute indices shift to (2, 3) because of the implicit this. Every caller has to take a diagnostics& or reach one: scan_report, progress_line and probably main. Tests should check three things. Two fresh objects start unfailed. The directory failure prints once but still marks the object failed when reported again. The console is flushed before the message is written.